The crash-safety test that kills store writers at random moments has grown long and roundabout for what it checks. Reading a writer's reports is split across several private helpers with a flag that changes how they behave, and draining the pipe after a kill waits in repeated one-second polls. Inspecting the store file takes many branches, and an extra helper that exists only to read the file. Stopping at the first bad kill needs a manual failure check. I want the same checks and the same stop-at-first-failure behaviour in a shorter test that is easier to read.

Right now `Writer` has a public `readReports()` and a `kill()` that both call a private `read(bool toTheEnd)`, which passes bytes to `take()` to split them into lines. With `toTheEnd` set, an `EAGAIN` leads to a `poll` of up to 1000 ms and another try, so the loop ends only when `read` returns 0 or fails with an error other than `EINTR` or `EAGAIN`. That is a hand-built blocking read on a non-blocking descriptor. Since `kill()` has already reaped the child and the parent closed its write end, end of file is certain. I can get the same result more simply: clear `O_NONBLOCK` with `fcntl` and then call `readReports()` once. That lets me merge `read`, `take` and `readReports` into one method that reads until 0 or a non-`EINTR` error and then parses every complete line. On the non-blocking path `EAGAIN` still stops the loop, as before.

The destructor repeats the kill-and-reap steps. It can just call `kill()`, which already does nothing once `pid_` is -1. A side effect is that it also drains the pipe, and that does no harm. In the constructor, the separate strings and `const_cast`s for argv can become a `std::array<std::string, 4>` whose `data()` pointers are mutable. I also fold the pipe failure and fork failure into one throw. One thing to note: the old code closed the read end when fork failed, and the combined throw does not. I accept that in a test helper, because a failed fork aborts the test anyway.

In `inspect`, the checks for a missing file and for a file that is not a regular 0600 file can share one `lstat` condition and one message. The test only compares `problem` against the empty string, so losing the finer wording costs only some diagnostic detail. I can replace `readFile` and its `stringstream` with an `istreambuf_iterator` read inline. Each early exit can return a brace-initialised `Inspection`. The set of allowed directory entries becomes direct comparisons against the store name, `.lock` and `.tmp`. Without `std::set` and `std::stringstream` I can drop `<set>` and `<sstream>`, and I need `<iterator>` instead. I am adding `<map>` as well, probably because `Inspection::values` is a map that currently compiles only through an indirect include. I should confirm that.

In the test body, the two checks after each kill use `EXPECT_*` followed by `if (HasFailure()) return;`. Using `ASSERT_TRUE` and `ASSERT_GE` does the same job directly: the first failure ends the test and keeps its message, and the loop never replaces a writer on top of a broken state.

There are edge cases to keep in mind. A writer that dies before it is killed must still report `false`; the `WNOHANG` check before `SIGKILL` keeps that. A report line cut off at a read boundary stays in `pending_` until its newline arrives, just as before. After a kill, the blocking read cannot hang, because both write ends are gone. The pipe is created with `O_CLOEXEC`, so later writers' children do not keep it open past `exec`.

This is a test-only cleanup, so what matters is that the behaviour stays the same. After each kill, the killed writer's value must equal its last reported value or one more. The other writer's value must not go backwards. The store must stay a parseable 0600 JSON object whose values are all strings. Only the store, its `.lock` and its `.tmp` may sit in the folder. The existing thresholds `killsWanted`, `killsAtLeast` and `timeAllowed` stay as they are.